In the reference extraction, the import case does its own de-duplication and appends results by hand, while calls, types, YAML aliases and member accesses go through a shared recorder. Two copies of the "seen" logic can drift apart: a change to the de-duplication key or to the result shape would have to be made twice. I want every reference kind to be recorded through one path. Output must stay exactly as it is today, including the current rule for empty names, which differs between imports and the other kinds.

Right now the `record` lambda in `extract_references` returns early on an empty name, then de-duplicates on `seen_key(name, line, kind)` and pushes a `ReferenceInfo`. The call, type, YAML-alias and attribute branches unwrap an optional name and hand it to `record`. The import branch can't use `record`, because `record` would drop empty strings. So it repeats the `seen.insert` and `push_back` inline. The effect is that an empty name coming back from `get_import_names` is still kept, and only once per line. That inconsistency is the reason for the duplication.

I'll make `record` do only de-duplication and appending, with no name filter. The empty-name check moves into a small wrapper that takes the optional name, skips it if it is absent or empty, and forwards it otherwise. Calls, types, aliases and attributes use the wrapper, and imports call `record` directly. This keeps both behaviours exactly as they are and leaves a single place that builds the key and the result.

The other option is to keep the filter inside `record` and add a flag to it. That would make every caller pass a flag, and I find it less clear than naming the two entry points. I'll also add a comment on the attribute branch: a member access directly under a call is skipped because the call already names it.

Tests should check four things. The same name, line and kind is recorded only once. An empty call or type name produces nothing. An import name that repeats on the same line is still collapsed. A member access whose parent is a call adds no separate "call" entry.